Domains, classes and class collections can be parsed from NET text but cannot be saved back to it. A NET writer is wanted whose numbers, including those inside expressions, read back exactly. It should reject infinite or NaN values, since NET text cannot hold them.

Today the expression formatter takes a caller-supplied printf format for numbers and snprintfs into a 64-byte buffer. That suits display, where a short format is fine, but a NET writer needs model expressions to survive a round trip. It must not depend on whatever display format a caller passes. Rather than writing a second expression printer, I let format accept a null number_format. In that case it routes numbers through _kv_write_number with "%G", which I take to be the exact-for-files path. A small _kv_write_expression wrapper then appends to the writer's string. Locale stays the caller's job, as the header comment says.

The writer must also reject non-finite numbers, so I am adding _kv_expression_is_finite. It checks number leaves, treats other leaves as fine, and recurses over the null-terminated operand array. Tests should round-trip expressions with awkward values such as 0.1 and very large or small numbers. They should also check that a NaN or infinity anywhere in an expression makes saving fail.